The panel drawing functions (side, bottom, front, lid) each take the whole Workbench. Each one reads its own rows from the box table, and the side panel also raises the "bottom falls out" warning itself. That ties every panel to the global state. It makes the panels hard to reuse in a set layout and hard to test on their own. The panels should draw only from the sizes, options and tables they are handed.

Today drawSidePanel takes a Workbench. It calls readPanelSizes with its own row list, calls warnIfBottomFallsOut, and then pulls the pen and options out of wb. The bottom, front and lid panels work the same way. So each panel re-reads and re-validates the table, and the warning is tied to drawing. Cell errors are also reported from inside the draw. The full-set layout hard-codes the concrete draw functions because they all share the Workbench signature. I want each panel to take a Pen, an already-read PanelSizes and the Options, plus the screw table where one is needed. I could have passed Workbench and a PanelSizes together, but that would keep the hidden dependency. Explicit arguments make the inputs plain. They also let drawFoldingBoxSet receive its parts through FoldingBoxParts.

readPanelSizes used to store the cutter diameter where the drawing reads it. So each panel now has to set pen.cutterDiameter from box.cutterDiameter itself. Without that, the cutter diameter would probably be lost. warnIfBottomFallsOut now takes a MessageBox, the sizes and the feet. The caller has to invoke it before the side panel is drawn, and that call site still needs a look. Tests should check that the side panel output is unchanged for each combination of singleSupportTooth, supportJumper and cornerRelief. They should check that the jumper opening still appears only when singleSupportTooth is off and supportJumper is on. They should also check that the pen's cutter diameter matches the box.